Each run of Memro, and each `memro-cli notify`, shows a new desktop notification beside the old ones, and reminders expire on the server's default timeout. Within a session, a new reminder should replace the program's last notification from any run, and reminders should stay until the user dismisses them.

Right now ConsolePlatform::Notify builds a fresh DesktopNotifier for every call. It sends, waits up to kDeliveryWaitMs, and exits. A notifier only replaces the notification it showed itself, through its in-memory last id, so a CLI notification never replaces anything. The GUI's notifier_ can't replace one left by an earlier run or by the CLI either. The id has to outlive the process, so I give the notifier a file to keep it in, through KeepIdIn. Both the console platform and QtPlatform point it at one place under the session directory, via a NotificationIdFile helper next to SessionDirectory. When there is no private session directory, the path is empty and nothing is kept.

The notifier reads the file once, lazily, before its first send, and only when it has no id of its own. After each successful reply it writes the id to a temporary name and renames it over the file, so no reader sees half an id. A stale id from a restarted server is harmless, because the server gives an unknown id a new notification. Along with this, the timeout goes from -1 to 0 and the notification is marked resident, so it lasts until the user dismisses it. The test should check that a second notifier sharing the id file sends the first one's id as replacesId, and it should also check the resident hint and the 0 timeout.